The Help Contents command passes the help page to whatever viewer the desktop provides. That viewer may be missing, may ignore local files, or may show them badly. The help should open in a window inside the program, where links can be followed and Back returns to the previous page.

Right now CMainFrame has a public std::function OpenUrl that defaults to QDesktopServices::openUrl. OnHelpContents hands it QUrl::fromLocalFile of the help path, and tests swap in a recorder. The code even comments that the desktop's viewer may not report a missing file. So it already checks for a missing path and a missing file itself, then hopes the external viewer behaves. I'd rather own the viewer. I'll add a help window that is created lazily on the first help command and parented to the frame, and store it in a HelpWindow member. If OpenPage fails it still shows HelpNotShown. Otherwise it shows, raises and activates the window, so a second invocation reuses the same window and brings it to the front.

The OpenUrl hook, the QUrl and functional includes, and the QDesktopServices include all go away. In their place comes a GetHelpWindow accessor and a forward declaration of the new class. The tests need reworking. The error cases should check that no window was created. A new test should open the shipped index page, follow a link by clicking it, and check that the Back button starts out disabled and then returns to the earlier page. While I'm there, I want Qt's own texts checked in Japanese too.